The test helper that parses a JWW byte buffer still calls the member `FileInBuffer` on `TJwwData`. Reading elsewhere now goes through free functions, with the read path kept beside the write path. This test should use that same entry point so the member can go away.

In this test file, the `Read` helper builds a `TJwwData` and calls `d->FileInBuffer(bytes.data(), bytes.size())` inside `EXPECT_TRUE`. Writing already goes through `jww/JwwWrite.h`. The other test files now read with `ReadJwwBuffer(doc, data, size)` and `ReadJwwFile` from `jww/JwwRead.h`, and they write with `WriteJwwBuffer`. This helper is one of the callers still holding the old member name. It will break once that member is removed, or it will keep a second read path alive.

My fix is to include `jww/JwwRead.h` and pass `*d` to `ReadJwwBuffer` with the same pointer and size. I keep the `EXPECT_TRUE` around the call so a failed read still reports where it happened. I leave the rest of the helper alone: the `unique_ptr` and its return stay as they are. No new test is needed. The existing sheet tests already check that the read succeeds through `Read`, and they should still pass. I should search the project for other callers of `FileInBuffer`, `FileIn`, `FileCheck` and `FileOutBuffer`.